The identify-text tests build their fake IDENTIFY replies with a separate helper header that has its own word and byte builders. This duplicates the fake drive data that other tests use, and it splits one behaviour, turning identify words into text, across three small tests. I want these tests to build their replies from the shared fake-device helpers, so there is one source of truth for what a drive's identify data looks like. The behaviour being checked must not change. I also want the checks gathered into one readable test, so the fixtures cannot drift apart.

Right now the test file pulls in a local identify_data.h for `wordsWithText` and `identifyBytes`, and includes identity/drive_text.h next to identity/drive_store.h. The callers pad `serialOf`'s input to a full 20 characters by hand, and `serialOf` calls `wordsWithText(text, 10)`. A separate `WidenIdentifyBytes` test builds raw bytes, widens them with `widenIdentifyBytes` into a 256-word array, and then reads the serial and model fields back. A third test checks that indices outside the reply contribute nothing. That makes two fixture styles, words-from-text and bytes-then-widen, for what is really one reply.

I plan to switch to the shared fake_drive_devices.h and its `identifyWords(serial, model)`. It gives back the widened 32-bit words directly, so the byte-order check folds into the main test. I assert that `words[10]` is `0x5744` ('W' 'D', from reading the bytes as little-endian words), and that fields 10..19 and 27..46 come back as the serial and model text. I will not keep the explicit widen step in this file. Whether `widenIdentifyBytes` still needs its own coverage somewhere else is worth checking, because this file will no longer call it. I drop the drive_text.h include on the assumption that `identifyWordsToText` is reachable through the remaining headers. That needs confirming when I build.

The edge cases must keep their meaning. `serialOf` becomes `identifyWords(text, "")` over words 10..19. The callers stop padding with blanks, so the helper probably pads the serial field with spaces itself. `serialOf("")` still has to yield " ", because the first character is never cut. The embedded NUL case, "AB\0D  EF", must still stop at "AB". The widened-word check now ORs `0xFFFF0000` into the real `words[10]`, so the expected single-word text becomes "WD" rather than "AB". The reversed range 11..10 must still give "", and a null pointer must still give "". The out-of-range check moves into the same test. It uses its own 256-word vector filled with `0x4142` and expects -1000..1000 to produce exactly 512 characters starting "ABAB".

The test should pin down five things: the high-byte-first ordering within a word, that only trailing blanks are trimmed, that a NUL ends the text, that only the low 16 bits of each word count, and that indices are clamped to the reply. All of this runs against the same fake data the device tests use.